Serializing plug-in state reads and writes the script's variables directly as plain doubles, while other threads (such as the host setting parameters) may touch the same variables. Under a thread sanitizer this is a data race. Saving and loading state must go through the same race-free access the rest of the runtime uses, so that thread-sanitizer builds come out clean.

Today SerializeValue takes a double& into the script's memory. When writing, it converts the value straight to float into the slot's data. When reading, it assigns the stored float straight back. Those plain loads and stores sit beside other paths that probably reach the same doubles from another thread, such as SetNormalized and the const SliderValue, which now returns a reference. So the state path needs the same discipline. I include runtime/SharedValues.h. I read the value through vormlek::LoadShared before narrowing it to float. I write the loaded float back through vormlek::StoreSource rather than by assignment. Wrapping the value in a different type would touch every caller, so I keep the double& signature.

I drop noexcept from SerializeValue. I am not sure that the store helper, or whatever it may set off, promises not to throw, and a throw should not end in terminate. The same reasoning applies to SetNormalized, whose DoSlider hook may throw. Its callers still need a look. The bounds behaviour stays as it is: a read past the end of data changes nothing, and a write grows the buffer. The realtime allocation test now also counts under TSan. A thread-sanitizer run that saves and loads state while the host sets parameters should report no race.